The test fixtures set the window's mode by writing straight to the global CurrentMode in SetUp and zeroing it in TearDown. The mode should instead be owned by the test for the test's lifetime and restored before the main window is destroyed. That way a mode change reaches the window the way the program makes it, and no test leaves a stale mode behind for the next test.

Today this fixture assigns MGlobals::CurrentMode = MGlobals::EMode::TCSPC in SetUp and sets it back to 0 in TearDown. That is a bare global write. The window never takes part in it, and the reset is a hard-coded 0 rather than whatever was there before. I want the window's mode held by a scoped object taken over the AFMain, made with ScopedMode(w, mode). I hold it in a std::optional member so that SetUp can emplace it and TearDown can reset it explicitly, which puts the mode back while the window is still alive. A plain member would not do, because it has to be built after SetUp has wired the window. I declare the optional right after w, so even if TearDown is skipped, member destruction runs it before the window goes.

The same swap goes into the other fixtures that set the mode: the data-file, acquisition, graph-window and focus-scan fixtures. In the graph-window fixture the window is a unique_ptr built in SetUp, so the mode is taken after AddAllPlots and released before w.reset(). In the focus-scan tests, a test that switches mode mid-test re-emplaces the optional. This probably restores the earlier scope before the new one starts. Tests should still see TCSPC in effect during a save and find the mode back to its prior value after TearDown.